Anim layers do not work yet. Every route that should place an anim on a background picture or change one already there fails. Styling a layer to show an anim returns an anim-not-found error. Selecting an anim layer's frame for drawing is rejected, and creating a layer with frames reports the same anim-not-found error. Scripts that use anims as layers therefore cannot run at all. Styling a layer as an anim should find the anim and show a frame. It should keep the anim's id across frame changes. Drawing into a selected frame of a memory anim should be possible. Anims are a core visual feature, so this gap blocks real use.

At the moment, PrepareObject stops on kObjectAnim. It checks for a missing id on a new kind, then calls SetErrorNumber with the id and returns ERR_FINDANIM, so no state is ever built. ConvertLayerToBrush sends anims to its default branch, which returns ERR_WRONGUSAGE, and the comment there says anims have no layers yet. CreateLayerCore also returns ERR_FINDANIM whenever r.frames is above zero. An anim subsystem now exists, with FindAnimFrames, ResolveAnimLayerFrame, FillAnimLayerState and AnimFrameSlots, and the insert and move paths are being connected to it. This file has to take part as well, or the style and draw commands will stay broken.

In PrepareObject I look up the anim through FindAnimFrames. When the script names an id, the lookup uses 0 as its find mode. When no id is given, the layer keeps its current anim, and that anim may already have been freed by the script, so the lookup uses kAnimFindPending. I compute this mode once as animFind and reuse it when FillAnimLayerState fills the state. The frame rule matches the move code. If the layer already shows an anim, the current frame comes from its qvAnimLayerState; otherwise current is -1. A frame given by the script is passed through. Without a frame given, an anim layer requests current+1, which keeps the frame it shows, and a new anim layer starts at 1. ResolveAnimLayerFrame turns that request into animFrame. The layer's width and height come from the anim view. If FillAnimLayerState fails, the state that was just allocated has to be released with FreeLayerState, the same way the other kinds clean up on error.

CommitObject currently keeps the layer id only for brush kinds. With anims, a style that changes only the frame and gives no id would wipe the anim's id, so later lookups would fail. I extend the rule to a single ofObject test, brush kinds or kObjectAnim. The id is then kept unless a new one is given, and it is cleared only for kinds that are not objects.

ConvertLayerToBrush already receives a frame argument, which it ignores. For anims I use it: find the anim with kAnimFindPending and ask AnimFrameSlots for slot frame-1. The bitmap, mask and alpha from that slot become the output, at the anim's size. The caller in the attribute and select code now returns ERR_NOANMLAYER when a frame is given for a layer that is not an anim, and ERR_MISSINGPARAMTR when an anim layer is selected with no frame. So frame is at least 1 by the time it arrives here, and AnimFrameSlots should reject slots past the end. Writing into the anim's own planes fits a memory anim. For disk anims I expect AnimFrameSlots to refuse, which I still need to check.

CreateLayerCore can no longer report ERR_FINDANIM for frames above zero. Building anims belongs to the anim subsystem, and the command is expected to ask that subsystem directly. Here a request with frames becomes ERR_WRONGUSAGE, which I think is a clearer result than a lookup failure.

Tests should cover these cases:
- styling a plain layer into an anim shows frame 1;
- styling again without a frame keeps the frame shown;
- an explicit frame shows that frame;
- a style without an id keeps layer->id, even after the anim was freed but is still pending;
- a missing id on a new kind still gives ERR_MISSINGPARAMTR;
- selecting frame N of an anim layer gives that frame's planes, and an out-of-range frame gives an error;
- a failed fill leaves no leaked state.